When a waiting connect gives up because the peer connect timeout expires, the caller should get -3 promptly and the slot should close quietly. No disconnect callback should fire, and the slot should be free at once, so that a following non-waiting connect gets a usable id whose status reads as in use.

In PeerConnections::connect, a waiting call that passes its deadline calls s.close_locked(0, m_callback, none) and returns -3 while still holding the lock. Nothing tells the slot's own thread that the slot is closed, so that thread probably goes on sleeping in its intro wait (intro_wait_ms can be much longer than peer_connect_timeout_ms). Its sockets stay open until that wait ends on its own. I want the timeout to end the attempt at once. So after close_locked I release the lock and call s.wake(), and the slot's thread then closes its sockets right away. Waking after unlocking avoids the woken thread blocking on the mutex that connect still holds. I keep reason 0 and the empty Calls so no callback is queued.

The test pins this down. The rendezvous ignores introductions, peer_connect_timeout_ms is 150 and intro_wait_ms is 1000. connect(uid, true) must return -3 in well under 900ms, and get_conn_status(1) must read 0. After a short sleep, disconnect_count must still be 0. A non-waiting connect then returns an id of at least 1 whose status is 1, which shows the slot can be used again.